Several geometry test files each define their own private random-number helper: a small struct that wraps a seeded mt19937, returns uniform doubles in a range, and has one extra method for directions. The copies drift apart, with a 3D unit vector here and an XY unit vector there. The tests should use the project's one shared random helper for the curve/joint checks, so that the seeding and the range draws behave the same way everywhere. Every test should keep its current behaviour.

Right now the planar-entity test has a local `Rng` struct in an anonymous namespace. It holds an `std::mt19937`, has `operator()(lo, hi)` drawing from `uniform_real_distribution`, and has a `unit()` method. `unit()` draws three components in [-1, 1) and normalises them. The line-segment test has the same struct, except its extra method is `unitXY()`, which builds a unit vector from a random angle. These are two copies of the same generator, each carrying one extra method.

A shared `JointRandom` in `curves/joint_checks.h` already plays this role. My plan is to include that header, alias `Rng` to `JointRandom`, and turn the direction helpers into free functions that take `Rng&`. Those are `unitVec` here and `unitXY` in the segment test. I keep them local rather than adding them to the shared class, because each is only used in one file and the shared type should stay minimal. With the alias, the existing `Rng rng(seed)` constructions and `rng(lo, hi)` calls keep compiling. Only the `rng.unit()` and `rng.unitXY()` call sites need rewriting as `unitVec(rng)` and `unitXY(rng)`.

I still need to check that `JointRandom` takes an unsigned seed and draws uniform doubles the same way. If it doesn't, the random sequences change and the thresholds in these fuzz-style tests could shift, for example the `continue` guards on near-degenerate `v` or near-parallel `d`. Argument evaluation order is unchanged, because `unitVec` still evaluates three `rng` calls inside one constructor expression, just as before. Once `<random>` is only used through the shared header it may become redundant, but it's harmless. The existing tests are the check: the crossing, overlap and point-like cases should all still pass with the same iteration counts.